Building the primary-key text, saving keys and creating tables all take the table list widget as their table definition. Because of that, the saving dialog has to create a hidden list control only to hold table data, and the tests have to build a widget. These code paths should work with the plain definition data, without needing any UI widget.

Today BuildKeysText, ShowKeysText, CreateTableOnServer and SavePrimaryKey are all declared against CTableListCtrl. What they actually read is the loaded columns and their key flags, plus LoadTableDefinition and ReadPrimaryKeyFields. CSavingProgressDlg creates a hidden 10×10 CTableListCtrl, m_listTable, and its saving thread loads definitions into that widget. So a worker thread depends on a widget object just to keep data. The list control already holds a m_definition member, so I can switch these signatures to CTableDefinition. The main pane then passes &m_listTable.m_definition after calling LoadTableDefinition on the control. In the saving dialog I replace the hidden widget with a CTableDefinition held by value, and I pass &m_listTable wherever a pointer is expected.

I need to fix the headers too. The preview header switches to a forward declaration of CTableDefinition. The main pane header now includes ui/table_list_ctrl.h. The saving dialog header includes the definition header. The frm reader tests should build CTableDefinition directly and still match what the server reports, including the unreadable tables that return 1. The key text output must stay exactly the same.